Loading a trust list writes every listed certificate as its own file, and each write waits for that file alone to reach the disk. A national list names thousands of services, so storing it is slow. Saving a list should be much faster, while each file is still replaced whole: a name never holds a cut-short file, and a failed write leaves the old file in place.

Today writeFileAtomically creates a temporary file beside the path with mkostemp, writes the pieces, calls fsync on it and renames it over the name. storeCertificates calls it once for every certificate, which means one fsync per file. That per-file fsync is the cost. I am declaring a batch class in this header: add writes each temporary file without syncing it, and commit syncs each file system once, with syncfs on each directory involved, before any file takes its name. Then commit renames the files in the order they were added, so a later entry for the same path wins, and syncs each directory once. If a file system refuses syncfs, the files there get one fsync each instead. The one-file path stays as it is, built on a shared writeTemporary helper.

Edge cases follow from this. add returns the errno and leaves that file out of the batch. commit returns one errno per file, in the order added, so the caller can log the failures. Temporary files that are never committed are removed by the destructor. Tests should cover duplicate paths, results that line up with each added file, and removal of temporary files on failure.